The screenshot tool renders the splash, main, depreciation, chart and lookup windows to PNGs for review without a desktop. The About and Version check windows now exist but are never captured, so their look cannot be checked. The tool should also save images of these two windows, and its header comment should say so.

Today the screenshot program builds the main window on a demonstration folder and saves grabs of its pages and the depreciation chart, which it gets by triggering the ItemChart1 action. Then it moves on to the German and Russian windows. The Help menu's Version check and About entries were placeholders until now. They are leaving the pending list because the network module registers real commands for them. Nothing in the tool shows those windows, so a reviewer has no picture of them.

I'll add captures while the main window `w` is still alive. For each window I construct it on the stack with `w` as parent (net::TfrmAbout and net::TfrmVersionCheck), show it, call processEvents so the layout settles, then grab and save it as about.png and versioncheck.png. Scoping each in its own block destroys the window before the next capture, which keeps the grabs independent. The version window might try to reach the network on show. That needs a look so the grab doesn't block or show a transient state. The header comment and the includes need updating too. A check should confirm both files appear and are non-empty.